On a machine without a working sound device, the show cannot be run at all. It reports "Achtung: kein Ton" and quits, and the message does not say what to do next. We want a way to run the show without sound, started with `zod --mute`. The music, and the sync cues it drives, should still advance exactly as they would on a real device, including when the show is paused. The missing-sound message should point users to `--mute`. This matters for headless machines, for CI, and for anyone with no sound card who still wants to watch or capture the show.

Right now MusicPlayer opens its output through options.openOutput. When that returns null it calls showFatal with "Achtung: kein Ton" and asks to quit. The existing test NoAudioDeviceReportsKeinTon pins that exact text. Another test shows that SDL's dummy driver opens and plays without any report. So the only way to run with no real hardware today is the SDL_AUDIODRIVER environment trick. That is not something a user would know to do, and the fatal message gives no hint of it.

The fix I want is a silent output device that implements the AudioOutput interface. It runs its own thread and pulls buffers from the fill callback at the rate real audio would consume them, then throws the samples away. The visuals and the sync cues are driven by MusicStream delivering codes as buffers are handed over. So the silent device has to pull the same buffer size as the SDL device, or the cues would land at different music frames. I would rather not reuse the SDL dummy driver behind the flag. It depends on SDL's audio subsystem initialising at all, and a dedicated class keeps --mute independent of whatever audio backends the machine has. The MusicPlayer message changes to "Achtung: kein Ton (zod --mute spielt die Show ohne Ton)", and the existing test's expected text changes with it.

Pausing is the other requirement. MusicPlayer gains setPaused and handedFrames so that the program's pausable counter and the audio stay aligned. SdlAudioOutput::setPaused maps onto SDL_PauseAudioDevice, which takes the device lock, so no callback runs after the call returns. The silent device has to honour the same contract: while paused, it calls fill zero times. If it is started while already paused, it should not sneak in a first buffer.

For tests, I want the silent device held to the dummy device's behaviour rather than to a hand-computed expectation. A helper plays moduleWithZ on a given device and records each posted code together with the stream's handedFrames at the moment the fill that produced it finished. It polls until ten rows' worth of frames are handed, with a generous cap of 3000 sleeps of 10 ms, then pauses the device and copies the cues under the same mutex the fill takes. Both devices will overrun the ten rows by however much the scheduler allows, so I drop cues whose frame exceeds 10 * ROW before comparing. The test asserts that the bufferFrames of the two devices match, that at least two cues arrived, and that the muted list equals the dummy list exactly.

A second test covers pause. Start the silent device paused with a callback that only counts. Sleep 100 ms and expect zero fills. Then unpause and wait, again with the 3000-step cap, for at least one fill. Both tests are timing-based, so every wait needs headroom, and no assertion should depend on how far past ten rows the devices run.

Elsewhere, the program needs to parse --mute and pick the silent opener instead of SdlAudioOutput::open. That wiring lives in the program setup, which is being reworked alongside (frame rate, picture check, pausable counter), and I still need to look at how it selects the output. The new test file includes platform/SilentAudioOutput.h along with atomic, chrono, mutex and thread.